When the scanner is open inside the store tab and the app pushes another screen onto the window's outer navigation stack, which sits above the whole tab bar, the scanner can still send a code it reads to the scan endpoint. The shopper never sees the result, and the scan answer may act behind the new screen. A code the camera reads while that covering push is still animating, or after it has finished, should not be sent. When nothing covers the scanner, the same code should still be sent as it is now.

The scanner probably decides whether it may act by asking if it is shown on top, and that check probably looks only at its own navigation controller. In this layout the scanner is the top of the store tab's stack. That stack is one tab of a `TabBarController`, and the tab bar is the root of an outer `NavigationController`. A push on the outer stack leaves the inner stack unchanged, so a check limited to the inner stack still says the scanner is on top, and a code from `media::Camera::showFrame` gets posted to "/v1/common/scan". I want "shown on top" to walk up through every container to the window's root, and to treat a container that is mid-transition toward another screen as already covered.

Another way would be to stop the camera when the scanner disappears. I doubt a push on the outer stack reliably sends appearance callbacks down through the tab bar into a nested stack, and that would still leave a window during the animation where a frame slips through. Fixing the visibility check covers the animating case as well.

The checkstand relies on the same `isShownOnTop()` idea, so its callers need a look once the check also counts outer covering. A stricter check there should only keep the success screen from opening over another page. "支付失败" only reports the outcome, so it should still show when the bill has been left or covered.

The test builds the real layout: the store tab in a nav with its bar hidden, that nav inside a tab bar, and the tab bar as the root of an outer nav. It opens the scanner through "扫一扫" and runs three cases. In the first nothing covers the scanner. In the second a push on the outer stack is asserted to still be transitioning when the frame arrives. In the third the push has settled first. For each case I count scan requests made after the frame and expect one when uncovered and none otherwise. The server answers "changeEnvironment" so a wrongly sent scan would be noticeable. `probeAnswered` confirms the queue has drained before counting. Windows persist between cases, so each case pops the tab's stack to root and settles long enough that a leftover scanner cannot read the next case's frame.